When someone edits the notes pane and then clicks another day on the calendar, the note is saved as they leave. Undoing that step restores the wrong view. The day list and the selected row come back wrong, because the row recorded belongs to the old day but is stored under the new day. Redo has the same problem. Undo and redo should put the user back on the day the note was written on, with its row, and then forward on the new day.

Separately, after a change that only alters column widths, undoing the next step does not give back the files exactly as they were before that step. It should.

At present `viewState()` reads the selected day from the view, plus the focused list, the current row and that row's id. It does this at `changeStarting` and again at `changeMade`. When a pending notes edit is written back because the user clicked another day, both readings happen while the calendars already show the new day and the day list still holds the old day's rows. So the "before" state pairs the new day with an old-day row. The "after" state claims a row on the new day, but the new day has no row chosen yet.

I don't want to move the save earlier or reorder the signals, because that would touch the calendar wiring. Instead I compare the selected day with the document's `shownDay()`, which is the day the list actually holds, converted through `datevalue::toDate`. If the focused list isn't the day list, or the two days agree, nothing changes. If they differ, the state depends on the moment it is taken for, so `viewState` takes a Moment argument. The Before state keeps the row and task and swaps in the list's day. The After state keeps the calendar's day with row -1 and task 0. In the `changeMade` handler, a change made outside a command now uses a Before reading for "was" instead of reusing the After reading. The header gets the enum and a comment.

In `TaskDocument::recordChange`, when the contents compare equal to the last recorded ones, it currently returns without updating `m_lastChange`. Differences that equality probably ignores, such as column widths, then get lost from the next step's "before". I'll store the new contents anyway. The tests can then drop their expected failures. Undo must restore the day list rows and the view after a notes-then-day edit, and redo must restore the after view. Undoing a step must give back the files from before it, even after a widths-only change.